Batch workers in a run all go through one shared PDF renderer, so pages are counted and rendered one at a time. Each worker should render in parallel with the others. A renderer that was abandoned after an abnormal stop must still refuse later work.

Right now RenderLock wraps the run's single PdfiumHandle. It serialises page counting and rendering around that handle and marks itself abandoned when a holder leaves by an exception. Later holders then get kRendererAbandoned. Rendering now happens in a separate process, and pdf_render::new_renderer can start another one from an existing handle. So there is no reason left for the batch's workers to queue behind one lock. The OCR pool already gives each worker its own renderer in the same way.

I am adding for_worker() on RenderLock. Under mu_ it returns a fresh RenderLock around a new renderer. If the parent is already abandoned, or has no pdfium_, it returns a lock holding nullptr, so that worker fails as well and nothing continues on a renderer in an unknown state. The class comment should describe one worker's renderer, not a shared library. The batch code that creates workers still needs to call for_worker(), and I have not checked that part yet. Tests should pin down that workers render concurrently, and that a worker created after abandonment gets the abandoned error.